The daily ETo and ETc in "ETKc.db" are only correct after someone opens the "Kc and ET Curves" window or prints the graph report. Until then the crop run leaves them at 0, with "Mo", "EToM" and "ETcM" empty. When the chart does fill them in, it writes the same number into the inch and millimetre fields, in whatever unit that chart used. So the table's contents depend on which view was opened last.

The run itself should store complete daily rows: inches in "ETo"/"ETc", millimetres in "EToM"/"ETcM", and the month in "Mo". The chart and report should then only read them.

Right now `BuildCurvesForWindow` builds its own daily reference ET. `MakeRefEtInterpolation` takes the monthly rates and falls back to the shoulder rate where a month has none. It sets a slope per month, and the stretches next to the plant and harvest months run to or from that shoulder value. `RefEtInterpolation::daily` then reads a value off that line for each day. The `compute` lambda multiplies the day's Kca by that ETo and edits the current "ETKc.db" row. It writes ETc into both "ETc" and "ETcM", ETo into both "ETo" and "EToM", and the month into "Mo", then posts. The chart is therefore the only thing that ever fills those columns, and each pair ends up holding a single unit.

That is the root of the problem. The stored values are a side effect of drawing, and their unit follows the `metric` flag of whichever chart ran. A metric chart leaves millimetres in "ETo". An inch chart leaves inches in "EToM". Anything that reads the table straight after `ComputeCrop` sees zeros. It also means a window and a report that claim only to draw are writing to the database one row at a time.

I'd rather the crop run produce the finished rows when it refills the table. `StoreDailyRows` can then append all eight columns in its single bulk append, with inches and millimetres each in their own field. The chart's loop turns into a plain `read`. It picks "EToM"/"ETcM" or "ETo"/"ETc" by `metric` and takes Kca and Kcb as before, so all three passes (single-year, before the year end, after it) just read the current row. The per-row edit and post go away. Keeping the interpolation in the chart and only fixing the units would still leave the run's table incomplete, so I'm not doing that.

The interpolation code, and the anonymous-namespace close and reopen around it, leave this file. I'll merge the namespace so the helpers stay internal. The interpolation rules probably move to wherever the run builds its daily rows, with the same shoulder and year-end handling. I still need to check whether a header declares `MakeRefEtInterpolation` or `RefEtInterpolation` and whether other callers rely on them. The doc comments in the window header and in the `ComputeCrop` header should stop saying the window stores anything. One edge case matters here. Rows from a curve that fails half way keep "ETo" and "ETc" at 0 and the other ET fields empty. `AddPositive` skips non-positive values in the single-year pass, but the two year-end passes call `addAll` on whatever they read. I should check how an empty "EToM" comes back from `asFloat` there.

The tests need to follow this behaviour. In the Blaney-Criddle end-to-end test, the first row (April 15) should carry `DailyRefET[4]` in "ETo", `DailyRefETmm[4]` in "EToM", and month 4. Before this change it expects zero ETo and a null "Mo".

The curves tests should check that, for a season within a year, "ETo" matches the inch interpolation and "EToM" matches the millimetre one. For a metric chart, "EToM" should match the mm expectation (above 2.0) while "ETo" still holds inches. Every point of the chart's interpolated ETo curve should equal the expected metric value for its day, which confirms the chart now draws from the stored fields and no longer computes its own.